The test helper that waits for a condition and then verifies it checks the condition one more time after waiting. A flaky or side-effecting condition can then pass the wait and fail the check, or the reverse. The verdict should come from the wait itself, and failures should still name the condition.

Right now QTRY_VERIFY runs QTest::qWaitFor with TestSupport::kWaitMs and throws away the boolean result. It then evaluates expr again inside QVERIFY. That second evaluation is the problem. A condition that holds only for a moment, or one with side effects such as consuming a signal or bumping a counter, can give a different answer than the one the wait just saw. A test can then fail after the condition was met, or pass after the wait timed out. I want QVERIFY2 to take qWaitFor's return value directly and use the stringified expression as the message, so the failure output still says what was being waited on. Since QVERIFY2 is already a single statement, the do/while wrapper is no longer needed.

QTRY_COMPARE keeps its wait-then-compare form for now, because QCOMPARE needs the actual values to print a useful diff. A test should pin down that a condition which becomes true during the wait passes even if it would read false on another evaluation. It should also check that the expression is never evaluated once more after the wait ends.